The frontend's UCI move application plays the move through the search's move maker and then patches a promotion into the board by hand. The fix: play the chosen promotion as part of the move, through the same move-making path the search now uses. That keeps the board and its side state in step, and retires the last caller of the old maker.

Today apply_uci validates the move with IsMoveValid and calls MakeSearchMove. When there is a promotion, it then overwrites board[tx][ty] with promoted plus 10 for piece 11. That raw write sits outside the move's effects: whatever the maker recorded or derived for the promoted pawn is out of sync with the piece actually placed. The search callers are moving to building a MoveEffects with move_effects on EngineBoard() and playing it with do_move into a MoveUndo, so I'll do the same here. Promotion goes through move.promote_to with the chosen piece before the move is played, so the maker writes the right piece for either colour. I'm assuming promote_to handles the colour offset that the old code added by hand; that needs checking in move_effects.

The undo record is never used, because a UCI move stands. I'll say so in a comment. I'll also include move_effects.h and move_rules.h, since those probably declare these pieces. A test should apply a white and a black promotion through apply_uci. It should then check the resulting board and side state against the same move played via do_move with promotion, and check that rejected moves still change nothing.